The location extractor reports places that aren't where the event is. When a named place just shows up somewhere on a line, it gets taken as the venue. That covers a city in a dial-in number list, a name in a signature, or a place in a sender's name. It also misses obvious venues written as a kind of place, like "in the big conference room", "at the Parish Hall" or "Room 114". We want a named place kept only when the line actually says the event is there. We also want room, hall and similar phrases recognised as locations, so invitations show the right venue.

Today passesNamedPlaceFilter finds the first line containing the name. It rejects the line if it holds a time-zone phrase or matches the time-word regex, and otherwise accepts it. So "+33 1 70 37 97 29 Paris" yields Paris, even though that is a dial-in entry and not a venue. I'm tightening the filter to look at the text before the name on that line. The name passes only if it opens the line, or if what precedes it ends in "in", "at" or "@". I considered a deny-list of phone or signature patterns, but requiring an explicit preposition is simpler and covers signatures and sender names too. Lines that don't contain the name still pass, and the time-line rejections stay as they are.

The second gap is venues with no proper noun a tagger would mark as a place. placeAfterAt currently returns nothing when it finds no "at" place. Instead, I'll fall back to a regex over each line for "in" or "at", an optional "the", up to three words chosen lazily, and a place-kind noun such as room, hall, library or park, optionally followed by a number. A bare "room 114" also counts. The result is checked with hasLocationValueLength and tagged as a "place phrase" heuristic. The three-word cap keeps it short, so "Join us in celebrating at the Parish Hall" gives "Parish Hall". No place-kind noun in the list matches "person", so "in person" does not match.

Tests should pin down these cases. "Acme HQ" still passes because the name opens its line. "Dial +33 1 70 in Paris area" keeps Paris, while a bare trailing Paris after digits is rejected. The new phrase table needs the conference room, Parish Hall and "Room 114" cases, plus a negative for "Let us meet in person".